tesscheck --repair mends damaged file structure: slots, the free chain, indexes and the envelope index. It does nothing about records whose fields hold values no program writes, such as a text length byte above its capacity or a date outside the storable range. It also says nothing about problems it leaves alone. Missing data files, dangling members or extra lines, and a set-aside journal get no word on why they stay. A repair should mend those impossible fields in place and tell each mend. Then, for every problem it cannot fix, it should say why and where the data may be recovered.

Right now PlanRepair looks only at the report. A data file goes into the plan only when its structural check found problems. For each such file RebuildSlots rewrites every slot. It relinks each non-live slot into a fresh free chain in slot order, sets the header's FirstFree and FreeCount, copies the root page across, and says how many records and free slots there are and which slots were in neither set. Field values are never looked at. When the plan is empty the repair says "Nothing here is for a repair to mend." and returns straight away, with nothing more said.

The check side now reports impossible fields. ImpossibleFields(prefix) gives findings per file, and MendFields(kind, record) fixes one live record and returns the FieldMends. So a data file has to be rewritten for two reasons, and they are different. Structural damage needs the relink. A file with only mended fields must keep its free chain and header exactly as they are. Relinking a healthy file would quietly rearrange its free slots and report a "rebuilt" chain that was never broken. I'm replacing the plain list of kinds with a small DataFileRepair that holds the kind and a relink flag. PlanRepair takes the prefix so it can call ImpossibleFields. A file enters the plan when it is damaged or has a mended field, and relink is set only when it is damaged.

A mended field cannot change a key. A key reads a text only up to its capacity and holds no date. So mending alone must not set `structural`, and no index rebuild follows from it. That keeps index rebuilds tied to real structural damage. I'll note this above PlanRepair.

RebuildSlots becomes RewriteDataFile. For each live slot it runs MendFields on the record and says each mend, naming the record by RecordAt as it stood before the mend. For a non-live slot it writes the next-free link only when relinking. On the header: with relink, or when the file is too short to have a header, it computes FirstFree and FreeCount from the free list. Otherwise it copies the old first eight bytes back. The root page is copied whenever a header is there. The relink summary and the lost-slot message move into SayRelinked and are said only when relinking. Otherwise a field-only file would claim its chain was rebuilt. The notice about a slot cut short at the end stays as it is for both paths.

Next, what the repair leaves alone. Findings now carry an Unmendable reason, and SayUnmendable prints every problem finding that has one as "line; not mended: reason". A missing data file is not a finding with a reason, so I handle it separately. Each non-history kind whose file is not present gets the "missing; not mended" line naming tessload and tessbackup --restore. This has to run even when the plan is empty, so RepairDatabase drops its early return. It does the work only for a non-empty plan, always calls SayUnmendable, and returns !plan.Empty(). The return value therefore stays false for an empty plan and true otherwise.

Tests should pin several things. With MAIL.TBF missing, the output shows the "Nothing here..." line directly followed by the missing-file line, and the folder is unchanged. A dangling member is listed with its not-mended reason after the repair. A record with an over-long text length or an unstorable date is mended and each mend is said. Its file's free chain and header stay byte for byte the same, and there is no "rebuilt" line and no index rebuild. A file with both structural damage and a bad field gets relinked and mended in the same pass.